Page windows sit beside the main window exactly where the program puts them, but today a user can drag one away by its title bar, or anywhere with Alt, and it stays wherever it lands. Pages should stay where the program places them. When the window manager lets a page be moved, it should go back to its place. If the window manager keeps moving it anyway, the page should stop fighting after a few tries rather than loop. Placement also has to be exact on scaled desktops, where logical and device pixels differ, so the page lines up beside the main window to the pixel.

Right now placeFrameAt takes a frame top-left. While the page is hidden it passes that point to window->setFramePosition and then copies the window's geometry into the widget. While the page is visible it simply calls move(frameTopLeft). Nothing remembers the point, and nothing reacts when the page moves afterwards, so a user drag sticks. There is also a unit problem. The caller, placeBeside in the main window, is moving to computing in device pixels so that the window manager's frames come out whole. That means placeFrameAt should accept device pixels in both branches. The hidden branch will use placeDeviceFrame from the new devicegeometry helpers, and the visible branch will divide by devicePixelRatio() before calling move. The header comment changes to match.

To pull the page back, I record the placed frame in an optional m_placedFrame and keep a budget of tries, m_placeBackTries, which starts at PlaceBackTries (3) every time the program places the page. I override moveEvent and queue the check rather than doing it inside the event. At that point the window manager may not have finished framing the window, and the geometry it reports is settled only after the event returns. Inside the queued call I skip the check if the page is hidden, has never been placed, or deviceFrameMargins is still null, because an unframed window's position means nothing yet. If the device frame's top-left equals the placed point, the budget refills. Otherwise I spend one try and place the frame again. A window manager that keeps overriding the position runs out of tries, and the page stays wherever that window manager leaves it until it is placed again.

Tests should check three things. A page dragged while visible returns to its device-pixel spot. Placement at a scale of 1.5 lands to the pixel. Once the tries run out, no more place-back happens until placeFrameAt is called again.